The whole-frame verification benchmark times linear symbols, Data Matrix, QR Code and a blank frame with the Data Matrix search on, but it has nothing for postal codes. The postal search now decodes and reports its text through the verifier bridge, so its cost needs a timing like the other symbologies. Please add a timing of an Intelligent Mail symbol, rendered at its nominal postal size with some noise and checked to decode, plus a blank frame with the postal search on. That shows both the success path and the cost of searching an empty frame.

The benchmark file drives one full verification per iteration through `verify_once`. It covers linear symbols, Data Matrix and QR Code, and `BM_VerifyNoSymbolDataMatrixOn` times an empty frame. The two-dimensional cases go through `verify_2d`, which turns on the Data Matrix or QR search. Postal decoding has been waiting on its decoder. The bridge now passes the postal decoded text, taken from `postNetResults`, instead of refusing the decode, so a postal verification is a real path worth timing. Nothing here times it yet.

The Intelligent Mail symbol has to be rendered at its real printed size. The render command now accepts `--postal MILS`, which draws the symbol in mils and sets pixels per module to the reciprocal. So I build the frame with `renderCommand(parseRenderCommand(...))`, using symbology 85, a 31-digit tracking-plus-routing string, 4 mils a pixel and noise 2. This needs the RenderCommand header. I use this instead of the `matrix_frame` helper the other 2D cases use, because that one scales by modules and does not give nominal postal dimensions.

I considered extending `verify_2d`, but postal needs different set-up. The system MilFactor has to match the rendering, and 2080 corresponds to 4 mils a pixel. Both context settings need Data Matrix and QR off and the postal search on. So I write a separate `verify_postal`. It sets aperture 0x800 as the others do, saves the old MilFactor and restores it afterwards, and switches the postal flag off again at the end. That matters because the engine is shared across benchmarks, and a postal search left on would skew the later Data Matrix and QR timings. I leave the Data Matrix and QR flags off rather than restoring them, on the assumption that `verify_2d` sets what it needs. I should check that it really does.

The blank-frame case reuses `empty_frame()` with `symbol` false, so no decode is demanded. For the Intelligent Mail case, if `GetSymbolDecodeInfoListCount()` is zero after the loop, I call `SkipWithError`. Otherwise a decoder regression would quietly produce a fast, meaningless time. The pass count is 3, meaning both passes. I register the two postal benchmarks first with the same unit, repetitions and aggregate reporting as the rest. Running them first means they run before the Data Matrix and QR timings. I also update the header comment to list them.

The main things to confirm are that the rendered frame decodes at MilFactor 2080 with noise 2, and that the later benchmarks still decode once the postal settings are restored. Skipping with an error on a failed decode is the assertion that keeps the timing honest.